The non-modal tool windows, namely the peak list ("峰值列表"), the data list and the print settings dialog, are set to stay on top of every window. When a modal window or a file dialog opens later, it can end up hidden behind them. These windows should stay above the main window only, so anything opened afterwards appears in front of them.

Right now TXiShouFeng's constructor sets its window flags to Qt::Dialog plus Qt::WindowStaysOnTopHint, along with the customize, title and close-button hints, and then calls setModal(false). The stays-on-top hint puts the dialog above every window, including a message box or a file dialog that opens after it. That is why those can sit hidden underneath. The dialog is built with the main window as parent, so as a Qt::Dialog it is already a transient of that window and stays above it without any extra hint. I only need to drop Qt::WindowStaysOnTopHint. The other flags stay the same, so the title bar and close button are unchanged.

TFormDataTable uses the same flag set, and TFormPrntSetting ORs in the hint, so both need the same change. I'll add a short comment in each place explaining why the hint is left out, so nobody puts it back. I'll also rewrap the long Fill signature while I'm in the file. A test should check that windowFlags() no longer contains Qt::WindowStaysOnTopHint and still contains Qt::Dialog.